The gray morphology fuzz harness can be driven with masks large enough that the mask values, and the spec that holds them, run past the block size limit every other allocation honours. Such calls should be skipped rather than attempted, so that one long mask cannot exhaust memory.

At present `call` checks only `tooCostly(w, h, c.mw, c.mh, 1)` and then goes straight into `valuesBlock(c, data)`. That allocates the mask values at four bytes a cell, and the spec that later carries them grows with the mask too. A mask with big `mw` and `mh` can slip past the cost check yet ask for more than `kMaxBlock`. The other harnesses, for the spec Init, the pyramid buffers and the 8u comparison, are gaining the same early return when a block would exceed `kMaxBlock`, so this harness should do the same and not cap the mask some other way.

The guard sits right after the cost check. It applies only when both `mw` and `mh` are positive, so zero or negative mask sizes still reach the functions and their refusals stay tested. The product is formed from the fields as they are. It probably needs a look that `mw`/`mh` are wide enough not to overflow when multiplied by four. A test should show that a mask just over the limit is skipped and that one just at it still runs.